With the encoding set to "Auto Detect", the text-file preview reads a UTF-16 file that has no byte-order mark as single bytes. The sniffed first line, delimiter, header and field names then come out as garbage. The preview should read such a file the same way the reader does, so that the guessed layout matches what actually gets imported.

Right now TTxtReadParser::GuessAndPreview passes FParams.Encoding straight to ReadFirstLines. When that is empty or "Auto Detect", the encoding has to be worked out further down, and that path probably goes through the byte-order-mark-only detection. A UTF-16 file without a mark then decodes as text with NULs between the letters, so the delimiter and header guesses fail. The reader itself now resolves "Auto Detect" with DetectTextEncoding, which also guesses UTF-16 from the NUL pattern. The preview has to resolve it the same way, or the two will disagree.

So I resolve the encoding once at the top: an empty value or "Auto Detect" becomes DetectTextEncoding(FParams.FileName), and anything else stays as given. ReadFirstLines then gets that explicit name. Fixing this inside ReadFirstLines instead might affect other callers, which I haven't checked. A test should write "id;name\r\n1;x\r\n" as UTF-16LE with no mark and set the encoding to "Auto Detect" with "," as the delimiter. It should check that the first line is "id;name", the detected delimiter is ";", a header is detected, and the fields are id and name.